The same small "write a key, then its integer value" helper is redefined as a local lambda in several JSON-producing functions (soak summary, week trace, play summary) and again as a method on the event-line builder. Consolidate it so there is one shared definition and less room for drift.

Right now soak(), weekJson() and summaryJson() each declare an identical field lambda that captures the JsonWriter and calls key() then number(). EventLine has its own field method with the same two calls. Four copies of a two-line idiom means any change to how integer fields are written, such as a different number formatting, has to be made in four places. The natural home is the writer itself. I'll give JsonWriter a field(name, long long) that takes a string_view, declared next to rawNumber and null, so every caller just uses w.field.

The soak summary then calls w.field for careers, weeks, seasonEnds, europeanMatches, trials and checks. The seed stays rawNumber and policy and found stay strings. EventLine::field keeps its signature and forwards to the writer, so its callers don't change. The output should be byte-identical. A test should compare the soak and week JSON before and after, keeping key order and values.